Two small problems in the dialog. When I tab into the folder tree with the keyboard, nothing shows where I am: no item is current or selected, and the file's item may be scrolled out of sight. The tree should show the output file's item, selected and in view. Also, the dialog for choosing where to write the chart looks like an open dialog, with an Open button, even though it asks for a new name to save under. It should be a real save dialog. The output-file browse dialogs should stay open dialogs.

Today `FillFolderTree` rebuilds the tree, clears `m_fillingTree` and stores `chain.folder` in `m_outputFolder`. Nothing reacts to the tree getting keyboard focus. If the tree has no current item, Tab lands on a widget with no visible cursor, and the item for the file can sit below the visible area. The file dialogs all go through `m_picker->BrowseForFile(title, start, filter)`, which cannot tell an open dialog from a save dialog. So `ChooseChartFile` shows an Open button while it asks for a new `.svg` name.

For the tree I want one routine, `ShowTreeFocus`, that I call from two places. One is a `FocusIn` on `m_folderTree`, which means installing the dialog's event filter on the tree. The other is the end of `FillFolderTree` when the tree already has focus, so a refill under the keyboard doesn't leave the cursor hidden. The routine keeps `currentItem()` if there is one, so an item the user moved to stays. Otherwise it walks the tree with `QTreeWidgetItemIterator` and takes the last item. In the chain I build, that is probably the file's own item; I still need to check the order. An empty tree returns early. Then `setCurrentItem` selects the item, which the tree always shows, and `scrollToItem` brings it into view. I still need to check that making an item current does not trigger the click handler that opens the browse dialog. The call comes after `m_fillingTree` is reset, so any currentItemChanged handling would run normally.

For the dialogs, the cleanest fix is an explicit mode on the picker interface rather than guessing from the title or the filter. I'll add an Open/Save enum and a fourth parameter to `BrowseForFile`. `BrowseFromFolder` and `OnBrowse` pass Open, because the output name may be an existing file or a new one and the later check handles both. `ChooseChartFile` passes Save. A save dialog must not ask about replacing a file itself: the caller's own check would then ask the same question a second time. The interface comment should say so. The Qt picker has to map the mode to the right dialog accept mode, and the test fake needs to record it. I'll also sort this file's includes alphabetically while I'm here.

Tests should check that the output-file browse records mode Open and the chart chooser records Save. Another test should tab into the tree with `Qt::TabFocusReason` and check three things: the current item is the file's item, it is selected, and its visual rect lies inside the viewport.